The random program generator only builds if-conditions whose joined comparisons test a bare variable against a constant or another variable. Conditions in which a variable first goes through an arithmetic operation, such as `x mod 3 = 0`, never appear, so that part of condition handling goes unexercised. The generator should also produce such comparisons, and still yield valid programs.

Today `Condition` either returns a plain expression or builds a head comparison and then adds one to three parts joined by `or` or `and`. Each part compares a readable variable with a relation against a literal (85% of the time) or another readable variable. The left side is always a bare variable, so comparisons on the result of an operation never get tested. I want the left side to sometimes, say 40% of the time, become the variable combined with one operation from +, -, *, /, div or mod. I leave the right side as it is, so the existing equality-against-constant shape still dominates.

The edge case is division. For /, div and mod the second operand must come from `Divisor(scope, 0)`, which probably guarantees a nonzero value, rather than `Operand`. Otherwise a generated program fails at runtime with a zero divisor. I keep the nesting depth at 0 so each part stays a single operation. The comment above the function should be updated too, since it says these parts compare only variables. A test should generate many programs and check that they parse and run, including ones using div and mod in conditions.